The border of the analysis and doshas summary cards is picked by a lambda buried inside updateSummaryCards. Tests cannot reach it, so nothing checks which border a card gets. The rule is: use the zone colour that two or more bars share, with the pale yellow made stronger, and otherwise use a neutral green. That rule should be reachable on its own and covered by tests, so a later change to the summary code cannot quietly alter the borders.

Right now updateSummaryCards builds a QMap<QRgb,int> of row colours for each card. A local lambda, zoneBorder, takes the most frequent colour from that map. If the top count is under 2 it returns the neutral green 0xB3D79C; otherwise it passes that colour through cardColor. Because the map iterates in key order and only a strictly higher count replaces the current pick, a tie goes to the lowest RGB value. I'll move this into a static EnergyWindow::sharedZoneColor that takes a QList<QColor>. It sits next to cardColor, which the test class already calls. The two call sites then just append row->color to a list, which reads more simply than counting at each site. I'll keep the counting and the tie-break as they are and write the tie-break down in a comment, since it is not obvious. The declaration goes in the header with a short description.

The tests should be data-driven and pin down the cases that matter. Four different colours should give the neutral green. Two bars in the same green zone should give that green. A shared pale yellow should come back as the stronger yellow via cardColor, which proves the mapping still applies. An empty list, meaning no bars are shown, should give the neutral green and must not crash.